Moving a cursor to a bookmark ignores the active filters. If a record is hidden by a filter, SetToBookmark still lands on it and reports success, so a dataset can show a row the filter should exclude. Returning to a bookmark should fail with "record not found" whenever the record does not pass the filters in force at that moment. A dataset that returns to the record it is already on should not have that record read and judged again if nothing has changed. Deactivating all filters at once should also discard records read ahead under the old filters.

Today SetToBookmark first looks for the bookmark at the cursor's own place and its two neighbours, then searches the whole range from FLow to FHigh. Either way it sets FPos, sets FOnRecord and returns whatever ReadAt(FPos, nullptr) gives. ReadAt only finds out whether the row can still be read. Active filters never come into it, so a bookmark to a filtered-out row succeeds. Step already handles filtering for forward and backward moves. Bookmarks skip that path entirely, and that is why the behaviour differs.

The fix is to judge the record against the filters wherever a bookmark lands. Passes already does that judging for Step, so I will route both landing branches through one small Verify method. Verify calls Passes on FPos, keeps the result, and maps it to DBIERR_NONE or DBIERR_RECNOTFOUND. Passes needs a record buffer to read into. The caller's buffer is not available here, and the read-ahead cache is not something I want to use as a work area. So the cursor gets a scratch vector that the constructor sizes to FRecordSize, next to FCache. A record that fails a filter is then reported the same way as a deleted one, which is what a dataset already expects.

Running the filters on every SetToBookmark costs more, and filter callbacks may be user code. Datasets often jump straight back to the record they are standing on, so I will add an FVerified flag for "the record at FPos passed the filters as they now are". Step sets it when it finds a record, and Verify sets it to its result. SetToBookmark then returns at once when FOnRecord and FVerified are both true, FPos is below FHigh, and FKeyset[FPos] equals the bookmark. Because the key at FPos is compared, a cursor that has since moved to a different record cannot take this shortcut by mistake. Any other code that puts the cursor on a record without going through Step or Verify, PlaceOn for example, still needs a look, to be sure it cannot leave a stale true behind.

The flag is only valid while the filters stay the same. Every place that changes them now resets FCacheCount by hand, and DeactivateFilter with handle 0 misses that reset: it turns every filter off but keeps records read ahead under the old ones. I will put both resets into one FiltersChanged method. AddFilter, ActivateFilter, both branches of DeactivateFilter and DropFilter will all call it, so no path can forget one reset or the other.

On the dataset side, fields are now created and bound inside OpenCursor, before PrepareCursor, unless InfoQuery is set. A filter installed while preparing names those fields. That matters more now that such filters are also judged on bookmark moves.

Tests should cover these cases. Take a bookmark with no filters, add a filter that hides that row, and check SetToBookmark returns DBIERR_RECNOTFOUND, both when the row is next to the cursor and when it is far away. Do the same for a row deleted after its bookmark was taken. Count filter callback calls: a repeated SetToBookmark to the current record should add none, but after any filter change the next one should call the filter again. Finally, read a range ahead, call DeactivateFilter(0), and check that rows hidden before are now returned.